The record-file layer carries options the job never uses. OpenStatus has NEW and SCRATCH, there is a FileForm parameter that changes nothing, CloseFile takes a disposition that can delete the file, and a stepwise byte read exists beside ReadBytes. Only the layer's own tests use any of these. They add code paths and slot fields that must be kept correct for no caller. The name Disposition::DELETE also collides with a <windows.h> macro, which forces a hand-kept constant in the job header. The layer should offer only what the job actually needs.

Today the header documents several options as unused by the job. OpenStatus lists NEW and SCRATCH, and a comment says only the tests use them. FileForm is taken by OpenFile and OpenFileOrDie, but its comment admits every file is opened alike and the value is not kept. The definition even leaves the parameter unnamed. Disposition's DELETE is said to exist only for tests; the job closes with KEEP only. StartByteRead, ReadByteItem and FinishByteRead duplicate ReadBytes, and the comment notes that the logo reads whole rows with ReadBytes. The cost is real. Each RecordFile slot carries `scratch` and `stepStatus`, Detach has a branch that removes the file, and OpenFile maps NEW and SCRATCH to MUST_NOT_EXIST.

The sharper problem is in the job header. Because record_file.h declares Disposition::DELETE, and <windows.h> defines DELETE as a macro, that header avoids including the library table header. It hard-codes MAX_FILE_FAULTS as 43, and declaration_copy.cpp checks the sum. I could rename the enumerator or add an #undef. Neither makes sense for an enum no job code calls. Removing Disposition lets the job header include library_table.h and write 2 * LIBRARY_SLOTS + 3 directly. The separate check in declaration_copy.cpp then probably becomes redundant, but it still needs a look.

In the header I will cut OpenStatus down to OLD, UNKNOWN and REPLACE. I will drop FileForm and Disposition, the FileForm parameter on both OpenFile overloads and OpenFileOrDie, and the disposition parameter of CloseFile. The three step functions go too. Several comments need rewording. ReadBytes no longer mentions a BINARY unit. CloseFile and CloseAllFiles stop talking about deleting files and default dispositions. The failure list on OpenFile drops IO_FILE_EXISTS, because OLD, UNKNOWN and REPLACE probably never produce it. The constant itself can stay in the status header with a more general comment, since other code may still refer to it.

In the implementation, Detach loses its disposition argument and the call that removes the file. The `scratch` and `stepStatus` fields go, along with the NEW/SCRATCH case in OpenFile's switch. CloseFilesAtExit's comment no longer speaks of a disposition. Callers that pass FileForm::BINARY must drop that argument: LoadLogo and the fuzz target's CheckBytes. Any tests that exercise NEW, SCRATCH, DELETE or the stepwise read have to be removed or rewritten, and I will search the project for other references.

There are a few edge cases. A unit opened with the default status must still work with ReadBytes, now that no binary form is asked for. That holds because the form never changed how a file was opened. CloseFile on a free unit still does nothing. At process end, every attached file is still flushed and closed, just never removed. Removing the default arguments does not alter calls that passed only unit, name and length.

The tests should confirm the following. ReadBytes reads byte items across calls, and at end of file it returns IO_END_OF_FILE with the remaining items left untransferred. CloseFile keeps the file on disk. OLD fails with IO_FILE_NOT_FOUND for a missing file. UNKNOWN does not truncate an existing file, while REPLACE empties it. In the job header, MAX_FILE_FAULTS should still come out at 43, which assumes LIBRARY_SLOTS is 20 as the old comment implied. Finally, job.h must still compile where the main window includes it after <windows.h>.